When the company look-up webservice answers with an error reply whose code the program does not recognise, such as a 402 with four keys, a 429 that is not the credits reply, or a 418, the look-up fails silently. The message is empty and nothing appears on the message bar, so the user cannot tell what went wrong. Every failed look-up should say what happened, and an unrecognised reply should name the HTTP status the server gave. A reply far larger than any real record, whether sent as is or expanded from compression, should also fail with a clear "reply too large" message.

Today `LookUpCompany` starts with an empty message and fills it only for the codes it knows. With four keys, a 429 becomes the credits reply, and anything else goes to `fail(LookupOutcome::kServiceError, "")`. The three-key path sets text only for 400 and 403, and the two-key path probably sets text only for its known codes. The rest fall through with an empty message. The test confirms this: cases such as "4 keys, other code", "3 keys, 429 shows nothing" and "2 keys, other code" expect an empty message, and the loop checks `MessageBar()` only when the message is non-empty. So the silence is built into both the code and its test.

The fix is to give the message a default before the switch: "Resposta desconhecida do webservice (HTTP N)." The known codes still overwrite it. To fill in N, `Get` has to keep the HTTP status on its `Reply`, so it gains a `status` field set next to the decoded object. I could add a message for each extra code instead, but the set of codes the service might send is open-ended, and a default with the status covers all of them. It also tells the user something true. Only the service's own credits reply keeps `kNoCredits`, and these new messages stay `kServiceError`.

A few edge cases deserve a test each, because the code is read as a number only when `code_value->is_number()`, and otherwise counts as 0. A four-key object with no code at all, a two-key object with no code, and a three-key reply whose code is the text "400" should all land on the default message with their real status (200, 500 and 400). The quoted "400" matters most. It must not be taken for the known 400, so its message is the unknown-reply text and not "CNPJ incorreto!". I am also renaming the 429 case, because it now shows something, and its point is that it is not the credits reply.

The size bound belongs in the HTTP layer. `net::HttpGet` now stops a transfer once the body passes `max_body_bytes`, both on the wire and when expanded, and reports `kCorrupt`. `Get` maps `kCorrupt` to "Resposta do webservice grande demais (mais de N MB).", with N taken from the request's bound shifted down to megabytes. The certificate fetch gets its own matching text. With the default bound that reads 8 MB, and the test expects exactly that string.

The test needs the reply server to produce 64 MiB while it sends, because writing such a body into a fixture is not practical. I am adding an optional `entry` field to `ErrorCase`, defaulting to `nullptr`. When it is set, the whole server entry is passed to `Replies` in place of `Reply(status, body)`, and the status and body are unused. The entries use `"stream": "filler"` and `"stream": "gzip_zeros"` with size 67108864, the same form the certificate test uses for its gzip bomb. Whether the server already handles both stream kinds still needs a look.

The test should pin down that every case has a non-empty message, enforced with `ASSERT_FALSE(message.empty())`, and that the message bar always equals it, with the old conditional gone. It should also check that the two oversize cases end as `kFailed` with an empty record map, that exactly one request was sent, and that a second look-up in the same run returns the stored message without asking the server again.